The delay effect's fast tanh only works on one double or on a pair of them. The delay's output stages are moving to process frames in wider vectors on machines that support them, so the saturating tanh needs to handle any supported vector of doubles. It must still use one division for all lanes and give the same bits as the scalar FastTanh in every lane, including the clamp to ±1 past the limit. Without this, the drive stage cannot run at the wider widths.

Today the pair version of FastTanh calls fast_tanh::Rational on the whole DoublePair, which is a single division for both lanes. It then loops over the two lanes with std::fabs and std::copysign and sets any lane with magnitude at or above kLimit to ±1. The rational part is already generic over T. The lane loop is the obstacle: it hard-codes two lanes and works element by element, which is poor for four-lane vectors. The include also still names double_pair.h, and the rest of the delay code is moving to double_lanes.h.

I plan to add a templated FastTanhLanes(x, y) over the lane type V. It computes the rational, takes the magnitude with AbsLanes, builds ±1 with CopySignLanes from V{}+1.0 and x, and picks with a vector compare against kLimit. Output parameters with always_inline match how FeedbackLanes and DriveLanes are called in the channel code. So I also split Rational into a RationalInto that writes through a reference, and keep Rational as a thin wrapper so scalar callers are unchanged. The DoublePair overload then just forwards to FastTanhLanes.

For edge cases, the comparison must stay `>=` so that a value exactly at kLimit still clamps. CopySignLanes must preserve -0.0 and negative inputs the way std::copysign does. NaN compares false, so it falls through to the rational result, the same as the old loop did. A test should check, at every vector width, that each lane matches scalar FastTanh bit for bit. It should cover values at, just below and beyond ±kLimit, signed zeros, and NaN.